The viewer needs D3DX 9 installed to run at all. Meshes, textures from files and text all go through D3DX, and our own .x reader is only a fallback for files D3DXLoadMeshFromX refuses. On machines without the D3DX runtime, the graphics layer should still work, with mesh building done by our own code. The data our reader produces (triangles grouped by material, indices, per-material ranges, material records) should serve both the D3DX path and a path that does not touch D3DX.

Today the header exposes one thing, createMeshFromLoadedX, which takes an XMesh and returns an ID3DXMesh through D3DXCreateMeshFVF. It also returns the materials. Everything useful happens inside its anonymous namespace. trianglesByMaterial orders the faces by material and a templated fillIndices writes 16- or 32-bit indices. attributeTable builds one range per material that has triangles. A private meshFvf constant and the wide-index test against 0xFFFF live there too. The D3D9 graphics file links d3dx9 directly and calls this builder only as a fallback. An implementation that does not use D3DX cannot reach those pieces.

I'll make those steps public instead of duplicating them. There will be a wide-index test, the material-grouped order, index filling into a locked buffer with the width chosen at runtime, the attribute table, and a material conversion. The FVF becomes a shared constant as well. The template stays private behind a non-template fillIndices that takes a bool. The XVertex layout static_assert stays with the code that relies on it.

createMeshFromLoadedX will take the D3DXCreateMeshFVF function as a pointer parameter rather than call it by name. That way a helper table can pass in D3DX's entry point when D3DX is present, and this code does not force the d3dx9 link. The test tool that prints a fallback mesh will pass D3DXCreateMeshFVF explicitly. Tests should pin these down:
- Triangles within one material keep their file order.
- Materials with no triangles get no range.
- Each range covers the vertices its faces actually use.
- Exceeding 0xFFFF vertices or faces switches to 32-bit indices.
- Material conversion sets specular and emissive alpha to 1 and copies the texture name unchanged.